The command-line tool and the utility's unattended mode each carry their own "nobody at the screen" user, and the two have drifted apart. The tool's version prints plain "caption: text" lines, honours --yes and takes file paths from the command line. The utility's version prefixes lines with "KQR_utility", always answers No and cancels every chooser. There should be one unattended user that both share. Tool output should carry its own program name, and the utility's scripted runs should keep behaving as they do now. Separately, a command that restarts the device needs to know which device the port was opened with so it can reopen it.

Today the Context builds a ConsoleUi of its own. It appends each message text to a list, writes "caption: text" to stderr, and answers yes/no and OK/cancel questions from the yes flag with a "(give --yes)" hint. File and folder dialogs are served from a queue filled from the command's arguments. Next to it, UnattendedUi writes to a FILE* with a fixed "KQR_utility" prefix, refuses every question and cancels every chooser. The two are almost the same thing, so I am folding the tool's behaviour into UnattendedUi and keeping ConsoleUi only as an alias. I could instead keep ConsoleUi as a separate subclass, but that would keep two copies of the same policy that could drift again.

UnattendedUi therefore takes an ostream, a program name that defaults to "KQR_utility", and a yes flag that defaults to false. With those defaults the utility's existing callers keep today's answers of No and Cancel. It also gains the choice queue (a deque, so taking the front is cheap) and the message list. A caption is now left out when it is empty, which the old line() did not do. I also add "-> Yes" or "-> OK" answers. When the queue is empty the output becomes the utility's "cancelled (nobody to choose a file/folder)" wording rather than the tool's "no file given", and the "(give --yes)" hint is gone. Tool users will see that wording change. The Context passes "kqr_tool" as the program name. Wherever the utility currently builds UnattendedUi from a FILE*, it still needs a look and must hand over a stream instead.

For the restart case, link() records the device string right after the port opens successfully. A device() accessor calls link() first, so the value is filled in before it is read. Tests should check the exact lines with the default "KQR_utility" prefix, the No answers and the problem count. They should also cover queued files being handed out in order, cancellation once the queue is empty, and Yes/OK answers when yes is set.